The data-file locator test fixture leaks global state between tests. Teardown restores the all-users folder hook but leaves the install-folder-candidate and browse-for-folder hooks pointing at fixture-local functions, and the locator's cached state persists. Each test should start and end clean.

In SetUp the fixture saves DataFileAllUsersFolderHook into previousAllUsers before pointing it at allUsers. It then overwrites InstallFolderCandidatesHook and BrowseForFolderHook with candidateFolders and browse without saving their old values. TearDown restores only the all-users hook, clears the default registry store and resets the running module file name. So the other two hooks stay pointed at this fixture's functions after it finishes, and any later test in the same binary that relies on their defaults, or on its own hooks, inherits these instead. The locator also probably caches a resolved data folder, so a path found in one test can leak into the next.

I'll follow the pattern already used for the all-users hook. I'll add members of type TInstallFolderCandidatesFunc and TBrowseForFolderFunc, defaulted to nullptr, fill them in SetUp, and restore them in TearDown. I'll also call InitDataFileLocator in teardown so cached locator state is reset. I put that call before the two hooks are restored, though whether the init reads those hooks still needs a look. A check worth having is that, after a fixture test runs, both hooks equal what they held before it.